Report files are written as UTF-16 little-endian. The text report has no byte-order mark, so some editors read it as a legacy 8-bit encoding and mangle the Polish letters. The spreadsheet CSV starts with a mark followed by a stray quotation mark. Both the text report and the spreadsheet CSV should begin with just the byte-order mark. The plain CSV keeps no mark.

Today reportFileStart returns "\uFEFF\"" for SpreadsheetCsv and nothing for Text or PlainCsv. The Text branch of buildReportFileText calls buildReportText and returns, so it never gets a file start. Editors then guess the encoding of the text file and sometimes guess wrong. The extra quote after the mark in the spreadsheet flavour is probably unwanted as well. The simplest fix is to give every format except PlainCsv the bare BOM, and to prepend it to reportText in the Text branch too. I don't want to special-case each caller.

The golden files change. single-excel.csv becomes the plain file after two bytes, FF FE, not four. daily.txt and selected.txt now carry the mark. In the golden test I check that single-excel.csv is FF FE followed by single-plain.csv. I also rebuild the daily report and check that daily.txt is FF FE followed by reportFileBytes of the built text. Standard output is UTF-8, and the CLI tests compare it with the golden text sliced past the mark. The unit tests that build text reports need the leading \uFEFF.